Threads that curl starts for name lookups during a download, and the background digest thread, currently inherit the caller's signal mask. A signal the download's handlers are meant to act on can land on one of those threads instead. Those threads should take none of these signals, so the intended thread always handles them.

In CHttpFile::Pump, curl_multi_perform is called directly. When curl uses a threaded resolver, the lookup thread is created inside that call, and a new thread inherits the calling thread's signal mask. That thread is then eligible to receive the signals the download's handlers decide on, and the kernel may deliver a process-directed signal there. The same happens in DigestWorker, whose std::thread is spawned with the creator's mask. I don't want to change the process-wide mask, and I can't reach into curl's thread creation. So I block the signals in a scoped HeldSignals guard just around the spawning call. The blocked mask is what the child inherits, and the guard restores the caller's mask on scope exit.

The guard in Pump covers only curl_multi_perform. mc is declared first so it survives the scope. The restore has to happen on every path, including the system_error path in DigestWorker, and a block scope gives me that. I should still look over the other places that call curl_multi_perform or start threads. A test should check that a thread created under the guard has the handled signals blocked, and that the caller's mask comes back unchanged afterwards.